Two engine test files each build a job's output options from a format the same way, by resetting video params, assigning the format and copying them over the engine defaults. One has its own local helper, the other repeats the steps inline. I want a single shared definition, so that the tests cannot drift apart from each other or from how the front end sets up a new job.

This file has an anonymous-namespace OutputOptionsOf that takes a FormatParameters. It resets a TVideoParams and assigns the format into it. It then initialises a TOutputOptions with InitOutputOptions and copies the params in with CopyVideoParams. Another test fixture repeats the same six steps inline before SetOutputFile. That is why both files include app/jobs/AddOutputOptions.h. If the front end's recipe changes, both copies have to be found and changed, and it is easy to miss one.

I'll move the helper into a shared test header, tests/engine/FormatOutputOptions.h, and keep its name and signature so the call sites here stay the same. The other fixture then calls it in one line. Both files drop the AddOutputOptions include and pull in the new header, so the new header probably needs that include itself. The helper must not stay in both the anonymous namespace and the header, or lookup will be ambiguous. No behaviour should change: the existing conversion tests that use these options should pass exactly as before.